Blocks whose header has the right shape but an impossible date or time (month 13, February 30, hour 25) are listed under that bogus date. Such blocks should appear without a date, and the date and time columns must cope with a block that has no stamp.

Today `IsStampLine` only checks that digits sit where digits belong, so "[2024-13-45 27:99:99]" passes as a header and its text goes straight into the date and time columns. The model also slices the stamp by hand: `substr(0, 10)` for the date and `substr(11, 5)` for the time. On a stamp shorter than 11 bytes, such as an empty one, the time slice throws. I want one check of whether the stamp names a real moment: month 1 to 12, a day that exists in that month with leap years counted, and 00:00:00 to 23:59:60 so that a leap second still counts. I also want date and time accessors that return empty for an empty stamp. A block with an unreal header then probably carries an empty stamp, which `DateText` shows as "日付なし".

Keeping the check next to `IsStampLine`, and not in the view, lets the block reader use it too, and the header should point readers to where that reader defines a block. Tests should cover these cases: February 29 accepted in 2024 and 2000 and rejected in 1900; month 00 and 13 rejected; 23:59:60 accepted and 24:00:00 rejected; a stamp of the wrong length rejected. For an empty stamp the date and time should come back empty and `TimeText` should not throw.